The lookup combo on the record selector frames does not behave like a normal combo box from the keyboard or with the mouse. F4 and Alt+Down in its edit do nothing, so the list can only be opened with the drop-down button. Once the list is open, a single click on a row does not pick it; the user has to double-click. Opening the list with F4 or Alt+Down should move the focus into the list. One click or Enter should pick a row and close the list. Escape, or F4 a second time, should close the list and keep the current key. The next click elsewhere should reach its target rather than only closing the list. Users expect standard combo behaviour here, and the selector frames are used across many windows.

Today `TLookupCombo` builds its pop-up with a table view and watches only that table through an event filter. The button's `clicked` handler toggles the list. The only way to accept a row by mouse is the table's `doubleClicked` signal, which calls `CloseUp(true)`. That function hides the pop-up and, if accepting, reads `popupView_->FocusedRow()` and copies the key fields into the edit value. Nothing watches the edit for keys. That is why F4 and Alt+Down fall through to the line edit, which ignores them.

For the keys, I will install the combo as an event filter on `edit_` as well. A key press that matches the drop-down keys will call `DropDown()` and be consumed. I want one small predicate for this: Alt+Down or F4 with no other modifiers. The keypad modifier should be masked off so that a keypad arrow with Alt still counts. The existing table filter probably also needs to treat the same keys as "close without picking", so that F4 pressed a second time inside the list closes it and keeps the old key. Escape already cancels there, as far as I can tell, but I will check it.

For the click, a one-shot pick reads better than swapping `doubleClicked` for `clicked`. The popup view already has an `OnCellClick` hook that receives the row. Using that row directly avoids racing the focused-row update on the click. So I will split out a `Pick(int row)`: it returns if the list is not dropped down, hides the pop-up, returns if the row is negative, and otherwise copies the key text as `CloseUp(true)` does now. `CloseUp(accept)` then becomes `Pick(FocusedRow())` when accepting and a plain hide when not. The double-click connection goes away, since the first click would already have closed the list. Returning true from the hook should stop the view's own handling of the click.

There are some edge cases. Picking with no focused row must still close the list and leave the value alone, which the negative-row check covers. Calling `Pick` while the list is closed must do nothing. I also have to make sure the pop-up's grab does not swallow the next click after it closes. The test should check that an ordinary button outside the combo still receives the first click after each close. Offscreen, a closing pop-up leaves no active window, so the test has to reactivate the window before each round. I need to look at how `DropDown()` gives focus to the table; the expectation is that the table is the focus widget once the list is open.

In the selector dialog tests I will write one table-driven case over five paths, each starting from "A-1" with the focused row reset to 0:
- F4, then a click on the third row, gives "C-3".
- Alt+Down, then a click on the first row, gives "A-1".
- The button, then Down and Enter, gives "B-2".
- F4 then Escape keeps "A-1".
- F4 twice keeps "A-1".

Every case must confirm that the list has focus while it is open, that it is closed afterwards, and that an export button counts exactly one click afterwards.

Broader window tests should also cover these behaviours. One is Enter in an open list picking a row while leaving focus on the combo. Another is a click pick replacing a long typed key without moving any control. Those depend on the same change, and they need a header include for `QToolButton` and the date selector where they are used.